An orderly removal in the PnP simulator currently goes ahead even while a process still holds an open handle to the device or one of its children. A real system refuses this with STATUS_DEVICE_BUSY, before any driver sees a query-remove. The simulator should match that, so drivers are tested against realistic removal sequences.

Today removeDevice finds the node, bumps depth_, collects the subtree and starts query-removing it children first. Nothing checks for open handles, so a client holding a file on the device never blocks removal. Only a driver's own veto can stop it, which is not how the real system behaves. Surprise removal already waits for the last close, so the handle bookkeeping is there. I can reuse it with subtreeHasOpenHandles on the node before anything is sent. If it is true, I record a problem string on the node, call finishOperation to balance depth_, and return STATUS_DEVICE_BUSY. I could treat open handles as a veto inside the query-remove loop, but that would send query-remove to drivers and then cancel-remove, and the real system sends neither.

The header comment on removeDevice needs to describe the refusal. The test has to pin down that nothing reaches the driver log, that the device stays Started, and that no "removed" change is reported. It should also check that the handle still closes normally afterwards, and that a second removeDevice then succeeds with query-remove, remove and unload. The child has to be unbound so that its own veto does not confuse the result.